The solver calls phys_mat3_apply (vector times 3x3 matrix) for every impulse in its inner loops. Today it is an out-of-line function in another translation unit, so each call pays full call overhead. It should be cheap enough for those hot paths without changing its results.

Right now the header only declares phys_mat3_apply(v, m), which returns v·M. The body sits in the math source file next to phys_mat3_inverse. It is just nine multiply-adds. Each impulse in the solver loops goes through it, so call overhead and the lost chance for the compiler to fold it into the caller probably cost more than the arithmetic. I could mark the existing definition inline in the .cpp or lean on LTO. But a plain inline definition in the header is the simplest route, and it works for every caller without depending on build settings.

I'll move the body into the header unchanged: same row-vector convention, same expression order, so results stay bit-identical. Then I'll delete the out-of-line definition, because keeping both would give a duplicate definition. A short comment should say why it is inline. No caller changes are needed. The existing physics scene tests should pin down that behaviour is unchanged.